Importing a large BibTeX file is slow and memory-hungry. Storing each field value in a record costs more than it should, and that cost repeats for every field of every entry. The import should be faster while producing exactly the same records as now.

RowData keeps a table of fieldCount + 1 uint32 offsets at the front of buf_. After set() writes a value, it shifts every later offset by delta through offset() and setOffset(). Those are out-of-line calls, each doing a memcpy and a buf_ access, so every field write pays two calls per following field. It does this even when the new value has the old length and delta is zero. Moving offset() and setOffset() inline into the header lets the compiler fold them. The header then needs cstring. In set() I return early when delta is zero. Otherwise I take buf_.data() once and adjust the entries through that pointer. Adding delta as uint32_t keeps a set NullBit, as the old loop did.

A test should set a middle field to a longer, a shorter and an equal-length value. After each change, the other fields, including null ones, should read back unchanged.